The certificate summary code turns bytes into hexadecimal text by calling snprintf once per byte, both for key identifiers and for the basicConstraints path length. That is a heavy and error-prone way to emit a couple of characters. I want this formatting done through the project's shared hex helpers instead, with exactly the same text produced.

Today `addKeyId` takes at most the first eight bytes of the blob, or none when `data` is null. It writes each byte with "%02X" into `scratch[0]` using a size of 3, so every call also writes a terminating NUL. It then adds `2 * n` characters. `basicConstraints` walks a 1 to 4 byte path length and writes each byte with "%X". It casts snprintf's int return to size_t to advance `at`. So a byte at or below 0x0F gives one digit and a larger byte gives two. Nothing here needs printf's machinery, and the unchecked return cast is fragile. I'll include the shared hex header and let its bulk writer fill `scratch[0]`. The length comes from the end pointer it returns, so there is no separate `2 * n` to keep in step.

For the path length, a plain bulk writer would zero-pad every byte and change the output. Instead I emit the high nibble only when the byte exceeds 0x0F, then always the low nibble. That matches "%X" for each byte. I need to confirm that the helpers produce uppercase and that the digit helper masks to the low nibble. I should also check whether `<cstdio>` is still used elsewhere in the file. Tests should cover null key data, keys shorter and longer than eight bytes, and path-length bytes 0x00, 0x0F, 0x10 and 0xFF, alone and in multi-byte values.